The audio output sink setup in Zimbrel::Media configures the GStreamer audio base sink through string-named properties: "provide-clock", and "slave-method" set from the strings "custom" and "none". A misspelled name or value is not caught at compile time and probably only shows up as a runtime warning. This setup should use the typed GstAudioBaseSink API instead, with the same behaviour, so mistakes fail the build.

Right now configureOutputSink checks GST_IS_AUDIO_BASE_SINK. It then sets "provide-clock" to FALSE with g_object_set, installs startAtStreamStart as the custom slaving callback, and switches "slave-method" to "custom" through gst_util_set_object_arg. The callback later flips the method to "none" the same way once the reason is GST_AUDIO_BASE_SINK_DISCONT_REASON_NO_DISCONT. Those strings are looked up at runtime. A typo would probably only produce a warning and leave the sink slaving to the clock in the default way, which would quietly break the start-at-stream-start behaviour.

GstAudioBaseSink has setters for both properties: gst_audio_base_sink_set_provide_clock and gst_audio_base_sink_set_slave_method, which takes the GstAudioBaseSinkSlaveMethod enum. I'll cast the element once into a local sink and call those. The order stays the same: install the callback first, then switch to CUSTOM, so the callback exists before the method uses it. In the callback the sink is already typed, so no cast is needed. Nothing else should have to change. A test should check that after configureOutputSink the sink reports provide-clock false and slave-method custom, and that non-audio-base-sink elements are left untouched.